Today the popup and dictionary-window code reaches a process-wide focus hook table and checks each hook for null before calling it. That leaves the window code hard to test and lets hooks go missing without notice. The windows should get the app's focus session passed in explicitly, so popups and vendor windows always cover, focus and close consistently.

The command layer only forwards to windows::open_popup and windows::close_vendor_windows. Inside them the code calls a global focus_link() and guards every hook, as in "if (focus_link().cover_leave) focus_link().cover_leave(app)". I am making FocusLink a parameter of those window functions. It becomes plain methods like link.cover_leave() and link.cover_install(), so the null checks go away. The command layer then passes focus_link(app), which belongs to the App. I choose this over keeping a hidden global accessor because it makes the dependency visible in each signature, and tests can pass their own link. Only the signatures that need the link change. open_vendor_window keeps its old form. The popup's per-window event handling seems to move out to the shared run events, so handle_popup_window_event likely only counts a popup's end now.

Some callers have to change as well. release_writing_lock passes the link to close_all_vendor_windows, and window_spec and navigation_filter take it too. There is a lifetime question. The lambda that open_popup queues on the main thread captures the link by reference, so the link must outlive the queued job. If it belongs to the App, that probably holds. Tests should pin down three things. Reusing a cover popup calls cover_leave once. Building a cover popup calls cover_install. close_vendor_windows reaches the link that was given to it.